The HTTP client's test suite leaves three user-facing settings unchecked. Nothing verifies that extra request headers passed as one CRLF-separated string reach the server intact, that an explicitly set port wins over the one implied by the URL, or that turning off automatic redirects makes a 302 response surface as a failure with its status code. Any of these could quietly break. The suite should pin down all three so that callers who rely on them can trust them.

The basic GET test already sets a URL, an application name and a referer. It checks the body, the byte count and the response headers, and that the sent headers begin with "GET /page HTTP/1.1". The server's recorded hit confirms the user agent and referer. The natural place to cover extra headers is this same request. I pass "X-First: 1\r\nX-Second: 2" without a trailing CRLF to SetExtraHeaders. Then I assert that SentHeaders contains those lines with a CRLF before and after. That is stricter than a bare substring check: each header has to sit on its own line and be terminated, rather than being glued to the request line or to the blank line that ends the headers.

For the port I want a separate test. The URL is "http://127.0.0.1/page" with no port, so the scheme default applies, and the test server's port is set through SetPort. The test server is probably not listening on the default port, so a successful Get returning the page body shows the override was used rather than the URL's implied port.

The redirect test already follows a redirect to /page. After that I set ouNoAutoRedirect through SetOpenURLOptions. Get should return false and ErrorCode should be 302. The redirect is reported instead of followed, and the status code stays visible to the caller. I reset the options to empty right away, because the same test goes on to check that redirects lead only to http and https. Those checks need following switched back on, or they would fail for the wrong reason.